The cost calculator reaches into Step 2 and Step 1 through global, name-based lookups of their fields to show the item and hand its figures back. That ties it to control names it should not know about. It should instead work only with the Step 2 instance that opened it, both for what it shows and for the cost, discount and tax code it returns.

Today frmCalculator takes only a parent widget. In Form_Activate it fills the brand, manufacturer and generic from step1SelectedBrandColumn, and the packing, form and strength from step2Text keyed by control names such as "txtDrugPacking". On the Master button it writes back with setStep2Text, then calls selectStep2Entry on "cboCostVAT"/"cboCostVATP", and callStep2("CalcCost") only when the code was found. Every piece is a string-named lookup into someone else's form. I'll make the constructor take a Step2Link& and keep it as m_step2. The header only needs a forward declaration of Step2Link. This matches what frmCalcMRP gets. I am dropping explicit to match frmCalcMRP, even though the constructor can still be called with a single argument.

The callers change too. showCostCalculator now passes the link, and the entry-point header declares it that way. The write-back becomes a single applyCost call. Step2Link probably has to keep the old rule that an unknown tax code leaves Step 2's selection and summaries untouched, so that needs a look. A test should open the calculator on a draft and check that its fields match. It should also check that Master hands back the cost, discount and code, and that it does nothing when any of them is empty.